The node shape's drawing, text, image, selection-mark and hit-test code reaches straight into fields for the owning tree and the shape's plain text. Meanwhile, the tree pointer is moving so that the shared element base owns it, and shapes and connections should only reach it through the element's accessors. Any drawing path that still reads the old field directly can end up looking at a tree other than the one the element is actually attached to. Drawing and hit-testing must go through the element's own accessors, with no change to what appears on screen or what counts as a click.

Today every painting and hit-test routine for `TTreeNodeShape` in this file dereferences `FTree` directly. That covers `DoDraw`, `Draw`, `DrawShape`, `AssignTextFont`, `DrawShapeText`, `DrawImage`, the selection and handle drawing, `GetResizingHandle`, `Clicked`, `ClickedImage` and `CrossBoxClicked`. `DrawShapeText` also takes the address of `FTextString` for the single-line case. Meanwhile `SetTree` is being changed to hand the pointer to `TCustomTreeElement::SetTree` rather than assigning `FTree` itself. Once the base class owns that storage, every direct read here is either a compile error or a read of a stale copy. So this file has to switch to `Tree()` and `TextString()`, as the connection drawing code is doing with `Tree()` and `TextIfAny()`.

The mechanical part has one wrinkle. Several functions hold the tree in a local called `Tree`: `Draw` binds a reference, while `DrawShape` and `AssignTextFont` bind a pointer. A local with that name would shadow the `Tree()` member function and make `Tree()` unusable inside the function. I'm renaming those locals to `ATree` rather than dropping them, because they keep the long conditions in `Draw` and `DrawShape` readable and avoid repeating the call. The `TSubTreeDrawer` helper is its own class, so its `FTree` reference member doesn't collide with anything. I'm still renaming it to `ITree` so that no `FTree` token is left in this file. A later search for leftover direct field access then turns up nothing that only looks like one.

I could instead make `FTree` a protected member of the base class and leave these reads alone. I'd rather not. The point of moving ownership is that `SetTree` in the base is the only writer, and reads going through the same accessor keep that honest. It also matches how the connection and paint-index code is being converted, including the switch from `IPaint` to a paint-state accessor.

The edge cases are the null-tree ones, and they must keep their current behaviour. `DrawShape` and `AssignTextFont` still test the pointer before using it. `DrawShapeText` still skips the tiny-text check when there is no tree, and still falls back to a zoom of 100. The other paths (`DrawImage`, `DrawSelectionOutline`, `DrawHandles`, `Clicked`, `CrossBoxClicked`, `DoDraw`) dereference unconditionally now and will keep doing so. I'm not adding checks there, since that would change behaviour rather than just the source of the pointer. `DrawShapeText` now calls `Tree()` twice in a row, which should be harmless if the accessor is a plain getter, though that is worth a glance. One thing does need verifying: `&TextString()` is only valid if `TextString()` returns a reference that outlives the function. If it returns by value, `Single` would point at a temporary, so I'll check the declaration before relying on it.

Alongside this, the destructor, `ElementChanged`, `EnsureSize`, `RecalcSize` and `XCenter` in the shape's core file move to the accessors too. The connection drawing does the same. The paint indexer moves to the paint-state accessor. Any remaining direct field use in other shape code probably needs the same treatment and still needs a sweep.

A test should show that drawing and hit-testing are unchanged. A shape moved from one tree to another should paint on, and be clicked against, the new tree's canvas and zoom. Selection colour, hot-track border and font, and selected text colour should still apply only when not designing. Tiny text should still be skipped. The single-line text path should still measure and draw the shape's plain string. Cross-box clicks should still use the tree's zoom and tolerance.